The bookkeeping list's password callback still returns the scrambling key as a plain string. The password entry window and the opening code now work with a dedicated key type, so the two no longer fit together. The list should pass that same key type through, so protected bookkeepings still open from it.

Right now FileForm's PasswordAsker is a std::function that returns std::optional<std::string> for a key line. Everything around it has moved to ScramblingKey. PassWEntForm::Ask returns std::optional<ScramblingKey>, the open path's PasswordEntry does too, and Bookkeeping::BookPassword is now a ScramblingKey. The asker that FileForm receives, and probably hands on to OpenBookkeeping, therefore no longer matches either end. I could keep the string here and convert at the boundary, but that puts a plain-string copy of the key back in the one place that sits between two typed ends, and it adds a conversion nobody needs. Changing the alias keeps one type end to end. I also include model/scrambling_key.h in this header directly instead of relying on some other include to bring it in.

Whatever builds a FileForm and binds its asker, most likely a lambda around PassWEntForm::Ask, still needs a look so it returns the new type. A test should cover two cases: an asker that returns a key opens a protected bookkeeping, and one that returns nothing leaves it closed with the password marked as cancelled.